The beat lead of 2048 samples, half of a 4096-frame analysis frame, is written out separately in the riff model, the chord strip, and another drawing file. If the analysis frame size or the lead ever changes, these copies can drift apart and beats will be drawn out of line with each other. I want one shared value that every user reads.

Right now RiffModel has its own static constexpr beatLeadSamples of 2048. The chord strip has a namespace constant beatLead of -2048. A third file has a float beatLead of 2048.0f. Each one carries its own comment about half a 4096-frame analysis frame. They agree today only by hand. The sign differs too: the chord strip stores the offset to add, which is negative, while the others store a positive lead. I'll define a single beatLeadFrames in ZoomLevel.h, since the drawing code probably includes it already, and derive each local constant from it. That keeps each file's existing name, type and sign, so call sites stay as they are. RiffModel's header will need to include ZoomLevel.h.

I still need to search the rest of the project for other hard-coded 2048 leads, because some are probably in playback code. A test should check that the riff model and the chord strip place the same beat at the same sample, with opposite-signed offsets of equal size.